Remotegate's start does not say what it needs from the data folder. Without its web client files it should refuse to start, while missing skins should not block it. A failed start now only reaches standard error, so a person at the screen never learns why it quit.

Remotegate's main raises the open-file limit, builds the QApplication, sets quit-on-last-window-closed and hands over to WebserverGlobal::Main. It never tells the data-path code what it uses, so the provisioning falls back to the default use of every part. It also never says where a start failure goes besides standard error. The other programs get the same two steps with their own settings, and Remotegate has to join them. It is the program that serves the web client, so its call asks for both skins and the web folder.

Both calls belong right after the QApplication is built. They must come before the first GetDataPath call, which ProgramContext or Main probably makes, and the message box needs the application to exist. A test should show that the start fails when the web folder is missing. With no skins it should still start on the built-in look and say why once on standard error.